The tree operations code and its tests no longer match the project's formatter output. Some lines in the tests run past the column limit, such as the insertion with a name that holds a zero byte. Others are wrapped earlier than they need to be, such as the one-line `IsPlainName` helper, the `TreeBuilderInsertPayload` signature and its `git_treebuilder_insert` call. I want both files brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The logic is already right. `TreeBuilderInsertPayload` rejects a missing repository, a missing builder, a null payload and any name that fails `IsPlainName`. The tests in `TreeOperationsTest` pin this down: invalid insertions leave the builder at zero entries, and an edited copy keeps its other entries and leaves the source tree alone. The only trouble is layout. The assertion that builds `std::string("a\0b", 3)` is too long for one line. Several other calls and declarations are split even though they fit in fewer lines. That is what these files look like when the formatter has not been run over them.

I will run the project's formatter over the source and the test file rather than rewrap by hand. Its output is what any later check will compare against, and hand edits tend to drift. I will not restructure anything, for example by pulling payloads or names into locals to shorten lines. That would turn a whitespace-only change into one a reviewer has to read for meaning.

The one thing to watch is that the zero-byte case survives intact. The explicit length of 3 has to stay with the string literal, or the name would stop at the zero byte and the test would check something weaker. After formatting, the existing tests should pass unchanged, since no assertion's meaning moves. A second formatter run should report nothing left to change.